When the program is killed from outside (kill, or the terminal window closing), the session does not end cleanly. The terminal can be left in raw mode, and replies that are still arriving, or saves that failed earlier, are lost. Today, when input ends or the terminal goes away, the loop quits as if the user had quit normally, and the exit status does not show that a signal ended it. The program should end at once without asking anything. It should keep whatever the replies have brought so far, try failed saves once more, restore the terminal, and exit with the status a signal-ended process is expected to have.

Right now MainLoop::run reads messages from input_ and handles only one kind explicitly, Bytes. Any other message, such as the end of input or a read error, just breaks out of the loop. The loop then leaves as though the user had quit, so no signal number is ever reported. It also never takes in the reply events that arrived in the meantime. Breaking out skips the apply_waiting_events call at the bottom of the loop. LoopEnd carries only a failure message, so run_session has no way to tell that a signal ended things. Another part of the work makes input_ deliver a Signal message with a signal_number, through the outside-signals watcher that run_session starts. The loop needs to act on that message.

I'll add end_at_once, which first calls apply_waiting_events so that partly arrived replies are kept. It then calls quit_now, which stops the replies and retries failed saves without asking, and returns a LoopEnd carrying the signal number. I could route this through request_quit instead, but that opens a question dialog when replies are arriving or saves failed. Nobody is there to answer it after a kill or a hang-up, so a separate quit path is needed. A Signal message ends the loop immediately. When input ends, the terminal has probably closed, and SIGHUP may arrive just behind it. So I wait briefly, kSignalAfterEnd, for a following Signal message. If it comes, its number is reported; otherwise the end carries no signal. I'm choosing a short wait rather than ignoring the signal, so the exit status reflects the hang-up. LoopEnd gets a second field, and every failure return now spells it out as nullopt.

Tests should check several things. A Signal message ends the loop with its number, and no quit question is raised. Events that were waiting get applied before the stop. End of input followed closely by a Signal reports that signal. End of input alone reports none. Failures from draw or handle_bytes still come back with no signal number.